The add-device dialog works differently from what users expect. Typing in the group and attribute boxes stops at a length limit, so an overlong entry never reaches its validation message. Every built record is also forced to upper case. The wanted behaviour: only the MAC box limits typing. Overlong group and attribute text should produce the proper warnings. The MAC and group digits should keep the case they were typed in.

Right now OnInitDialog puts edit limits on three boxes: 12 characters on the MAC, 4 on the group, and 2 * kMaxAttributeBytes on the attribute. The last two boxes can therefore never hold text long enough to reach the checks in BuildDeviceRecord. The warnings "组播地址应为1-4位十六进制数" and "属性不能超过255字节" are unreachable by typing. I'll drop those two SetLimitText calls and keep the MAC limit. BuildDeviceRecord also upper-cases the whole record at the end, which overrides how the digits were typed. The attribute part is probably already upper case, since BytesToHexText produces it and the expectations show "4B4C". The %02X fields are upper case anyway. So I'll remove the final toupper loop and leave the MAC and group as entered.

The record tests need new expectations. A multicast record from "a1b2c3d4e5f6" and "1a" should give "f6e5d4c3b2a1…1a00…" with the attribute in upper case. The report rows and DeviceText should show a lower-case "ab" MAC. A dialog test should type overlong text into all three boxes. It should confirm the MAC is cut to 12 characters, and that the group and attribute each raise their warning on Add.